After signing in, the main page can end up with two main views stacked on one another, because the logged-in state reaches the main window more than once per sign-in. Each sign-in should produce exactly one main view, however often the state is announced.

Today, on_appStateChanged creates a new MainView for every APP_STATE_LOGGED_IN it receives. It takes the dummy label out of mainPageLayout, hides it, and adds the view. If the signal arrives twice, the second call builds another view, adds it to the same layout, and overwrites m_mainView, so the first view is left orphaned. The main window probably subscribes itself, and R7Application::initApp connects it a second time. I am making that connection Qt::UniqueConnection, but the handler should still be idempotent, since the state can legitimately be announced again while signed in.

The plan is to build the view and swap out the label only when m_mainView is null. The page switch to PAGE_MAIN below it stays unconditional. For a later sign-in to get a fresh view, m_mainView has to be deleted and reset to null on logout; I still need to check that it is. A test should send LOGGED_IN twice and assert that exactly one MainView is in mainPageLayout and that PAGE_MAIN is current.